`make-manifest --verify` checks only that one document's `.sig` file proves that document. Signing now writes a release statement into the release notes, with a release number and an optional expiry, and signs the notes and the game manifest together. A clean `--verify` therefore says nothing about whether a player's updater would accept the release. I want `--verify` to take the release notes and, optionally, the game manifest, and print which release the notes describe. It should fail the same way an updater would: missing statement, expired release, or a manifest that belongs to another release.

Today `VerifySignature` decodes the public key and reads `documentPath` and its `.sig` sibling. It returns `BadInput` if either file cannot be read. It returns `SignatureFails` with the reported reason when `SignatureProblem` objects, and `Success` otherwise. Signing has moved on: `SignDocuments` now takes the notes, the manifest, a release number and an expiry, and writes a statement into the notes before signing both. A verify that only checks bytes against a signature can pass notes that an updater would refuse, so it no longer answers the question a release manager asks before publishing.

I'll run the same signature check on both documents, so I'm pulling it into a local `checkSignature`. It returns three outcomes rather than a bool: holds, fails, or unreadable. That keeps the existing exit-code split, where an unreadable file is `BadInput` (2) and a signature that does not prove its content is `SignatureFails` (1). It also lets the caller keep the notes' bytes for parsing. After the notes' signature holds, I read the statement with `ReadReleaseStatement`, and a missing statement is `SignatureFails` with its problem. I print `DescribeRelease` so the user sees the number and expiry. I then call `StaleReleaseProblem` with `std::nullopt` for the installed release, because this tool has no record of what a player has installed, and with the current UTC time. That makes it the check of an updater with no earlier release recorded.

The manifest stays optional: an empty `manifestPath` ends at `Success` once the notes pass. When a manifest is given, it must pass `checkSignature` and then `ForeignManifestProblem` against the statement. A manifest that is correctly signed but belongs to a different release is still `SignatureFails`. On success I print the manifest path and the release number it belongs to. The header comment on `VerifySignature` and on `SignatureFails` in `ExitCode` need rewording to cover these new refusals. The argument parsing for `--verify` probably needs a look so that it passes one or two paths.

Tests should pin down the following:
- Freshly signed notes verify with exit 0 and print their release.
- Notes plus their own manifest verify with exit 0.
- The other key's public key gives 1.
- A missing `.sig` gives 2.
- Notes without a statement give 1.
- A manifest from another release gives 1.
- Notes whose expiry has passed give 1.